The saver can only run as a Windows-style full-screen saver started by its own switches. It cannot run as a hack under an X screen-saver daemon, which hands it --root, --window-id or --window and expects drawing into that window. Users want frolicade usable with such daemons, and also runnable in a window of its own to try it out.

TGlobal::StartSaver sets the saver-running flag, hides the cursor, and then builds the TfrmScreenSave inline, sized from the host and wired to RequestExit. Under a daemon none of the first part fits: the daemon owns locking, input and the cursor. Settings may also be overridden for the run by the daemon's options. So I split the form creation into a private LoadScreenSave that both paths share. I add StartHosted(const THackOptions&), which applies each override, checks the platform, plays the sound if Audio is on, reads the background mode, and loads the form without touching the flag or the cursor. A single flag inside StartSaver would tangle the two paths, so I keep them separate.

The header needs the HackOptions include. The host must be pointed at its window first, because the form takes its size from ScreenWidthPx. Tests should check that overrides win over stored settings and that the hosted path leaves the running flag clear and the cursor alone.